The scripted test prompter answers every question with a single fixed button. That rules it out for page tests that need different answers to successive prompts, or that need to know how many prompts of a given kind appeared. Those tests rely on a separate page-test prompter. Tests should be able to script a sequence of answers and count prompts by kind, so the page tests can share the one prompter.

Today `ScriptedPrompter::question` records each box in `boxes` and always returns `answer`, which defaults to `QMessageBox::No`. Page tests such as `copyOntoAnUnlistedDeviceListsIt` want to give a queue of answers. Other tests probably check how many warnings or questions were raised, not just the last one, and `lastBox()` can't tell them that. So I'm adding an `answers` list that `question` consumes front to back with `takeFirst`, falling back to `answer` once the list is empty. This matches how `fileNames` already works, so the two feel alike. I'm also adding a `count(kind)` helper that walks `boxes` and tallies matching `kind` strings.

Keeping `answer` as the fallback means existing callers don't change. The old `fallbackAnswer` assignments simply become `answer`. The page test files switch their include and type from `PageTestPrompter` to `ScriptedPrompter`, and the old helper can probably be deleted once nothing uses it. A test should pin down three things. The queued answers come back in order, the fallback applies after the queue is used up, and `count` returns zero for a kind that never appeared.